The random-input test no longer matches the window. The window now lets its widgets fall through the Velmora library and has a "Put back" button that flies them home, upright, to where they were first laid out. The test never presses that button and never tries Ctrl+Z. It also still assumes a physics demo always exists and that the form's controls are proxy objects, and neither holds any longer. The test should put back and undo at random among its other events, stay correct while the widgets are in flight, and check that a final put back always lands.

Today the test's random user reaches straight for F.Demo() to decide how often to click "Oops .....". Its counters call f.Demo().IsGrabbing() and GetIsRunning() after every event. NonFinite walks form.GetControls() as TControl pointers and reads form.GetPhysicsDemo()->GetSimulation().World() unconditionally. RandomPoint also indexes GetControls() and casts each entry to TProxyControl to get the proxy's object name. All of this assumes the old design, where the window owned exactly one demo at all times and exposed its controls as proxies.

With the window now a client of Velmora::Gravity, that assumption breaks. GetControls returns a QList of plain QWidget pointers, the window's own children. While the widgets fly home there is probably no world at all: "Put back" builds a fresh world only once they have landed. So every read of the demo has to tolerate its absence. I'll go through a DemoOf helper that may return null, and treat a missing demo as neither grabbing nor running. For the finiteness check I'll iterate over ControlsOf(form), which can hold null entries for a moment between landing and the next world; those I skip. If there is no demo, there are no bodies to check, so NonFinite returns empty there. The widget side of the check still runs on whatever controls exist.

For the new inputs I'll carve them out of the existing roll, not add a separate draw. Reset keeps rolls below 5. Rolls 5 to 7 click PutBackBtn, and rolls 8 and 9 send Ctrl+Z to the window. Ctrl+Z presumably maps to the same put back, but sending the real key event tests the shortcut path too. Resize then covers 10 to 14 instead of 5 to 14, so the overall mix barely shifts and existing seeds still exercise the old paths heavily. The header comment gets "Put back" and Ctrl+Z added to its list of inputs. RandomPoint simply takes the widget's objectName directly, with no cast.

To see that flights actually happen during a run, I'll count events after which GetGravity()->state() is Gravity::Returning. I'll report that count in the closing qInfo line next to the running and holding counts. A seed that never flew home would show up as a zero there. I also relabel the trailing DemosBuilt() count in that message; its new meaning is worth a second look against the fixture.

The important edge cases are the interleavings. A resize mid-flight, a reset mid-flight, or a put back pressed while already Returning must all be handled. So must a press on a widget that is still a placeholder, and a Ctrl+Z while a widget is held. The per-event finiteness check covers crashes and NaNs in those paths. It cannot tell whether a flight ever finishes, though.

So after the loop I'll call putBack() directly and tick the manual clock up to 40 times while the state stays Returning. Then I process pending events, because landing builds a new world and that may be posted. The test should pin down that the state ends as Gravity::Frozen and that isDisplaced() is false, whatever the random run left behind. The existing "Ripristina" check that every widget is dealt into rows then runs on a window that has just come home. That shows the window stays whole and working after the flight.